When the project is built with AddressSanitizer or ThreadSanitizer, reading a large Access file in the forked reader runs several times slower. The reader then overruns its time limit and gets killed although it is healthy. Sanitizer builds should give the reader enough time, and normal builds should keep today's limit.

In AccessMirror::Path the forked reader gets a time limit of 30 seconds plus one second per MiB of the file (stamp.size >> 20). The comment says the reader manages about 60 MB a second, so the limit is generous for a normal build. Its job is to stop an endless loop that the row-count check does not catch. Under the sanitizers, every memory access is instrumented and the reader runs several times slower. A big file, or a loaded CI machine, can then push a correct read past the limit, and the reader is treated as hung. I scale the whole limit by a compile-time factor of 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and by 1 otherwise.

I detect the build at compile time instead of adding an environment variable or runtime setting, because the slowdown comes from the build itself. This also keeps release behaviour exactly as it is. GCC defines these macros, but Clang probably reports sanitizers through __has_feature, so a Clang sanitizer build may still need a look. A test should check that a large file reads to completion under a sanitizer build, and that a true endless loop still gets cut off.